The installer's user-facing failures are all raised as plain std::runtime_error. The window layout parser, fonts, timers, subclassing, the message loop, panel and control creation, and SystemError all throw it. The top level therefore can't tell a deliberate, user-readable failure message (UTF-8 Chinese text meant to be shown in the failure window) from an arbitrary standard-library or third-party runtime_error whose text may be English or meaningless to users. I want every failure the installer itself raises to carry one distinct installer-owned exception type. That way only our own messages are presented as the reason shown to the user.

In the windowed controls code, WindowedControl::Create, set_text and the ComboBox constructor throw std::runtime_error when CreateWindowExW, SetWindowTextW, CB_ADDSTRING or GetComboBoxInfo fail. The messages are composed from a Chinese phrase and the control's description name. The same pattern runs through the panel, main window, timer, fonts, subclass, toolkit message loop and layout parser, and SystemError derives from std::runtime_error directly. Because the type is shared with the standard library, whatever catches these to show the user a reason also catches unrelated runtime_errors (a std::regex error, say) and would display their text as if it were ours.

The fix is a single installer failure type, install::Failure, declared in install/failure.h. Every site switches to throwing it, and SystemError derives from it so system-call failures keep their appended reason and code() while joining the same family. I'm choosing a dedicated type over a tag or message prefix because the catch site can then dispatch on type alone. I'd expect Failure to derive from std::runtime_error, but I still need to check that, along with whether any handlers still catch std::runtime_error by name and what they should do with foreign exceptions. In each file I swap the <stdexcept> include for the new header. Comments that promise std::runtime_error, such as the operating-system operations header and ParseLayout's doc, need updating, and so does the test double for code page 936.

A test should check that a bad layout line makes ParseLayout throw install::Failure carrying the 窗口布局第 N 行 prefix. It should also check that a SystemError is catchable as install::Failure and still reports its code.